When the reader loads the staves list, its check for a staff id given twice keeps the ids seen so far in an ordered set. That is more machinery than the job needs. I want a simpler, direct lookup by staff number. Documents must be accepted and refused exactly as they are today, with the same message.

In Staves, each entry's id goes through Number with bounds 1 to 0x7FFF before it becomes the int16_t staff. A std::set<int16_t> called seen catches repeats: if insert reports the value was already there, we Refuse at the id's place with "staff N is given twice". The set works, but the id range is bounded, so a flat table indexed by staff number does the same job. I'll use a std::vector<bool> sized 0x8000, test the slot, refuse if it is set, and otherwise mark it. Index 0 goes unused. The slot is marked only after the test passes, so the first sighting never refuses. The order vector and the rest of the loop stay as they are.

The bound is what makes this safe. Number caps the value at 0x7FFF and requires at least 1, so the staff is never negative when it is cast to size_t and always falls inside the table. If those bounds ever widen, the table size has to widen with them. A test should check four things. A repeated id is still refused at that id's member place with the same text. Ids 1 and 32767 are both accepted. Two distinct ids pass. Id 0 or 32768 is rejected by the range check before it reaches the table.